The order dialog (FormOrderus) still carries generic widget and handler names: Command1, Command2, Picture1, Form_Load, Command1_Click and Command2_Click. A reader has to look at captions or comments to learn what each one does. The public handler declarations in the header even carry comments like "place the order" just to explain themselves. Each dialog also repeats the same small routine for adding a captioned form row. The dialog should read by purpose, with members and handlers named for what they do and form rows built the shared way, like its sibling dialogs. Object names, captions and behaviour must stay exactly the same.

The constructor makes two push buttons and a picture label and stores them as Command1, Command2 and Picture1. It wires the buttons to Command1_Click and Command2_Click and ends by calling Form_Load. The header needs comments on the two click handlers to say that one places the order and the other opens the order lookup. Form_Load itself fills the drug list, storing the failure text in m_drugListFailure when the list cannot be read. None of these names say what they do. I'm renaming them to match their jobs: m_place, m_lookup, m_picture, placeOrder, openOrderLookup and fillChoices. Once the names say it, the header comments can go.

The form rows come from a local lambda, addRow. It creates a QLabel with the caption, sets its object name from a C string, sets the buddy and adds the row to the QFormLayout. The news and English-user question dialogs have near-identical lambdas, and the news one leaves out the object name. I want one shared helper, addFormRow, in widgets/form_row.h. It takes the layout, caption, field and an optional object name as a QString, so the news form can call it without a name. I'd rather have a free function taking the layout than a base-class method. These dialogs derive straight from QDialog, and a free function also serves the layouts that nest their own row widget, as the question dialog does with its drug row. Because the labels are created by the helper, I need to check that it parents them to something sensible. Passing the layout and letting addRow reparent the label to the dialog should be enough. I still have to confirm that in the helper's body.

The part that must not move is the Qt object names. The buttons keep "Command1" and "Command2", the picture keeps "Picture1", and the labels keep "Label1", "Label3", "Label2" and "Label5" in their current order. Tests or accessibility tooling probably find widgets through findChild by these names, so only the C++ identifiers change. The captions, setDefault(true) on the send button and setAutoDefault(false) on the lookup button all stay as they are. The comment about opening with only the empty entry when the list cannot be read stays in fillChoices.

Because placeOrder, openOrderLookup and fillChoices stay public, anything outside the class that calls the old names will break. I need to search the project for Command1_Click, Command2_Click and Form_Load called on a FormOrderus, most likely in tests or a menu that opens the dialog, and update those callers. The header member declarations change together with the source. The sibling dialogs get the same treatment at the same time so that the pattern stays consistent. Those are Form_Add_News with saveItem, deleteByTitle and showChosenTitle, FormAddQuesFromEnUser with publish, lookUpDrug and toggleHaveNeed, and FormMaster with its split-out build functions.

One edge case is the lookup handler's modal search window. It still takes m_session and this, so nothing changes there. Another is the retry path in placeOrder, which reads the drug list again when the first read failed. It calls loadDrugNames directly rather than the old Form_Load, so the rename leaves it alone. I should confirm that no code calls the old Form_Load by name.

For tests, I'd pin down that findChild still finds the QPushButtons "Command1" and "Command2" and the QLabel "Picture1", and that "Command1" is the default button. Each of the labels "Label1", "Label3", "Label2" and "Label5" should have the matching field as its buddy and its expected caption text. Clicking "Command1" with the drug list unreadable should still produce the failure message. A small test of addFormRow on its own should check the buddy, the object name, and that an empty name leaves the label unnamed.